Building with per-thread default streams breaks any code that calls cuMemcpyAsync. The header renames it to a per-thread symbol that the driver library does not export, so the link fails. The per-thread variant of that function exists only under its _ptds name.

The header also still renames several entry points that the library no longer declares, such as the texture-reference set-address calls, the stream wait-value and batch operations, and the external-semaphore calls. Users then get confusing errors about unknown versioned names. Every renamed entry point should resolve to something that is actually declared and exported.

This header maps plain driver API names to their current versioned names. When __CUDA_API_PER_THREAD_DEFAULT_STREAM is set, it also maps them to per-thread variants through __API_PTDS or __API_PTSZ. Those two macros probably paste the _ptds or _ptsz suffix onto the name. For most stream-taking calls the per-thread declarations header declares both suffixes, so either macro works. cuMemcpyAsync is the exception. Its per-thread form is now declared as cuMemcpyAsync_ptds only, and the header's own comment says it has the first name only. The current mapping, __API_PTSZ(cuMemcpyAsync), points at a name nobody declares.

I could declare a cuMemcpyAsync_ptsz alias instead, to keep the mapping as it is. But the library exports only the _ptds symbol. An extra declaration would move the failure from compile time to link time, and it would hide the real problem. The mapping should follow what is exported, so cuMemcpyAsync switches to __API_PTDS. I'll keep a short comment beside it so the odd one out in a block of _PTSZ mappings isn't "fixed" back later. The plain name outside the per-thread block stays unmapped, as it is today.

The second half is about consistency with declarations that are going away in the companion headers. cuTexRefSetAddress and cuTexRefSetAddress2D are losing their declarations. So are the stream wait-value, write-value-64 and batch memory operations, in both the versioned and legacy forms. The same goes for cuMemcpyBatchAsync, cuMemcpy3DBatchAsync, cuMemMapArrayAsync, cuStreamAttachMemAsync and the external memory and semaphore entry points. If the renaming macros stay, a user who calls cuStreamWaitValue32 gets an error about cuStreamWaitValue32_v2 or a _ptsz name they never wrote. That is worse than a plain unknown identifier. So each of those defines goes as well.

The graph kernel-node _v2 mappings (cuGraphAddKernelNode and the get/set params calls) belong to the same cleanup. I still need to confirm that their _v2 declarations are dropped in the graph header. If they aren't, I should keep the mappings rather than silently revert users to the unversioned ABI.

Several things must stay as they are. cuTexRefGetAddress keeps its _v2 mapping and its legacy declaration. cuStreamWriteValue32 keeps its __API_PTSZ(_v2) mapping, and both of its declarations remain. cuGraphInstantiate and cuGraphExecUpdate keep their mappings. cuMemPrefetchAsync and the other per-thread async mappings are still backed by declarations using the per-thread API macro. I also need to check that no other place still lists the removed names. Likely candidates are any _ptsz alias lists, a runtime wrapper layer, or documentation of supported entry points. Otherwise the same dangling-name problem reappears elsewhere.

A test should compile one translation unit with __CUDA_API_PER_THREAD_DEFAULT_STREAM defined and one without. Each should take the address of cuMemcpyAsync. With the flag, it should resolve to cuMemcpyAsync_ptds; without it, to the plain symbol. Both should build cleanly. A broader check would expand every mapping macro in the header under both configurations and assert that each target name is declared. That pins down this class of mismatch instead of just this instance. The removed entry points should simply be undeclared names, not renamed ones.